The load generator starts the host with whatever soft descriptor limit the tool itself was started with. That depends on the shell or CI runner, so the idle-connection check, which holds many connections open, can pass on one machine and fail on another for reasons unrelated to the host. It also cannot show whether the host raises its own limit. By default the host should start with the usual login-session soft limit. The old behaviour should still be available through --host-nofile. The output should report the limit the host actually ends up running with.

Right now TOptions::hostNofile defaults to -1. In Run, hostSoft is taken from options.hostNofile only when it is positive and otherwise falls back to originalSoft, the soft limit the tool had before raising its own. So by default the host inherits the caller's environment. If someone runs the benchmark from a shell that already raised its nofile limit, the idle check with its default of 1000 held connections passes even if the host never raises its own limit. That hides exactly what I want the idle check to reveal.

I'll change the default to 1024, the common soft limit of a login session. That way the default run reproduces the setup where a host that does not raise its own limit would run short of descriptors in the idle check. The opt-out stays cheap. The condition in Run is still "positive means use it, otherwise use originalSoft", so passing 0 brings back the inherit-from-this-tool behaviour. I'll document 0 that way in PrintUsage and rewrite the --host-nofile text to name the new default. I don't want a separate flag for this; the existing numeric option with a sentinel is enough.

One edge case comes from the new fixed default. The hard limit may be below 1024, or someone may pass a value above the hard limit. Setting a soft limit above the hard limit fails in setrlimit, and I'd rather not have the host start fail or silently do something else. So hostSoft becomes std::min of the requested value and hard. The descriptor-limit line that prints hostSoft then shows the clamped value, which matches what the host really gets. The 0 path still uses originalSoft, which is already within hard, so no clamp is needed there.

The starting limit alone doesn't answer whether the host raises its own, so I'll read it back from the running process. A small DescriptorLimit(pid) helper opens /proc/<pid>/limits, finds the line that starts with "Max open files", and returns the first field after the label, which is the soft value. If the file can't be read or the line is missing, it returns "?" so the report never breaks. The value stays a string because the field can read "unlimited".

To print it I need the host's pid right after the read host is constructed, so the line goes inside the block that builds TBenchHost for the read scenarios. This relies on TBenchHost exposing Pid(); I still need to check that it does, or add it. One concern is timing. If the host raises its limit during startup and the constructor returns before that happens, the read could show the old value. I need to check whether TBenchHost waits until the host is ready. I'll move PrintHeader below this new line so that the table header still sits directly above the rows instead of being split by the limit message.

For testing, I want to pin down a few things. A default run should report a start limit of 1024, or hard when hard is lower. Running with --host-nofile 0 should report the tool's original soft limit. A value above hard should be clamped. The "runs with" figure should match the host's /proc limits, and it should differ from 1024 only when the host raises its own limit. I also want to confirm that a host which doesn't raise its limit now fails the idle check under the default instead of passing by accident.